When --zoom is given a value too large for the screen, it is used exactly as typed. A stored zoom, by contrast, is already shrunk to fit. A --zoom that does not fit should shrink the same way, and the user should be told on standard error.

Today `TZoomStart` takes `commandLine` as given. Only the `stored` choice has to fit the screen. So `--zoom` with too large a value goes into force unchecked, and the window can end up larger than the display. Once the application exists, `Settle()` sets the zoom or restarts with the zoom the screen calls for. That is probably where the fit check already happens for the stored value, and I can run the command-line value through the same step rather than writing a second clamp in the constructor. Otherwise the two paths could disagree.

The difference between the two sources is feedback. A stored choice shrinking silently is fine, but someone who typed `--zoom` should learn it was reduced, so `Settle()` writes a note to standard error in that case only. I still need to check how the restart passes `argv` along, so that the child process neither clamps again nor prints the note twice. Tests should pin down three things: an oversized --zoom shrinks and produces exactly one message, a --zoom that fits is kept unchanged with no message, and a stored value that is too large shrinks without any message.